The mouse's circle test gives wrong answers at the edges. A negative radius should never match, and a NaN radius should not either. A cursor far from a very distant centre should not count as inside just because the squared distances overflow.

The mouse's collider also needs a safe lifetime alongside a scene. A new mouse's collider should start with no owner, no hit and no hit instance. Destroying the mouse should take its collider out of any scene list. A scene destroyed first should let go of the collider. Without this, dangling pointers remain.

The existing circle test only checks a point on the rim and one just outside it. `IsWithin` probably compares the squared distance against the squared radius. That comparison has two holes. Squaring a negative radius makes it positive, so a radius of -5 around a point 5 away matches. With float coordinates around 1e30, both the squared distance and the squared radius become infinity, and infinity compares equal to infinity. A radius of 5e29 around a centre 1e30 away then wrongly reports a hit. NaN probably already fails a plain comparison, but I want it pinned down too.

The fix I prefer is to reject a negative radius outright and to compare the actual distance against the radius, using `std::hypot` or double arithmetic, rather than squaring in float. Widening to double alone would cure the overflow but not the sign. An explicit check against zero makes the rule plain: a distance is never negative. A zero radius with the cursor exactly on the centre should still match, because the rim counts as inside.

I will turn the test into a table of cases. It will cover the rim, just outside the rim, a point circle at the cursor, negative radii both at and away from the cursor, NaN, and the far case both ways. The far case with a radius of 2e30 must still match. Each failure should print its coordinates and radius. The test uses `NAN`, so it needs `<cmath>`.

The collider is the other half. The mouse owns a collider that a `SceneManager` can hold through `AttachCollider` on its `colliderList`. Nothing I have pins down what happens when either side goes away first. The mouse's destructor probably needs to unlink its collider from whatever scene holds it. The scene's teardown needs to clear each collider's `owner`, so the mouse does not later reach into a freed scene. I still need to check how `owner` is set and cleared on attach and detach, and whether the scene destructor already walks its list. The constructor should also leave `owner`, `hit` and `hitInstance` cleared.

A second test will cover both orders. In the first, I build a mouse with a fake input and a null second argument, check that its collider starts blank, attach it, and assert it heads the list. I then reset the mouse and expect the list to be empty. In the second, a scene attaches the collider and goes out of scope first, after which the collider's owner must be null and destroying the mouse must not touch the dead scene. This test needs the scene manager header.